When the SSH shell's connection closes during a ZMODEM transfer, the transfer does not end. It keeps waiting on a peer that is gone, and the terminal gets no explanation. The transfer should end at once and tell the user the connection was closed.

Today the session only ends through its own paths: the protocol finishing, timeouts, or cancel(), which calls abort() with "Transfer cancelled." and probably tries to tell the peer. When the channel closes, nothing reaches the session, so it sits in whatever state it is in until a timeout fires, if one does. I want a separate entry point, stop(message), that prints the message framed by CRLF on the terminal and calls finish(0) directly. I am not reusing cancel() or abort() because there is no peer left to send anything to, and the wording has to be about the connection. stop() does nothing once the state is Finished, and it skips the message in Draining.

The mux gets shellClosed(), which passes "Transfer failed: the connection was closed." to the session. TermModel connects SshChannel::closed to it. I am also dropping m_sourceDone: startData() resets it, but nothing else appears to use it, so it is dead state. The peer test should cover two things. A ZRQINIT header split across two chunks still starts the transfer, and the text before the header is shown. Then shellClosed() leaves the mux inactive, and the terminal shows the closed-connection message.